An update package can bring an INI file of its own, beside the SQL script, to be merged into the program's INI file. There is no way to do that today. The front-end's update menu item is still listed as not available, so it cannot run such a package at all. What is wanted is a merge that works the way the update tool always has. Each section in the package replaces the section of the same name in the target, case-insensitively. A section with no keys removes it from the target. Every other byte of the target stays exactly as it was. Errors are reported, and a failed merge writes nothing.

Today the document model can find a section, work out where it ends, and insert or remove lines. Each line keeps its raw bytes. EraseSection loops over findSection and removes each section it finds, header included, until none is left. DeleteKey removes one key line. Nothing copies a whole section from one file into another. The update flow needs exactly that, so the main window can drop mnuAct from NotYetAvailable and wire it to the update routine. The changes to the main window and the test using updatesHalvik.ini point that way.

I'll make the copy a method on IniFile, CopySections(source). It loads both files the same way the other writes do, builds the result in memory, and saves once. That way either everything is copied or, when an IniError is thrown, nothing is. The sections to copy come from the source in file order, each name once, taking its first occurrence. The key lines are taken raw, so quoting, spacing and Win-1250 bytes all survive. A key that appears twice keeps only its first line, because that is the one a read finds. Comments and blank lines in the source section are not copied. The return value lists the names as the source spells them, and if that list is empty nothing is saved.

In the document I'll add three helpers. removeSections(name, from) generalises EraseSection's loop: it removes every section of that name starting from a given line and reports whether any was removed. EraseSection then becomes a single call to it. keyLines gives the distinct key lines of one section. replaceSection does the merge itself. If the source section has no keys, or the target has no such section, it removes every section of that name. Then, only when there are keys, it appends a new header at the end, written through toWin1250, followed by the keys. Otherwise it removes any later duplicates first. Next it trims the body, keeping the trailing Other lines (the blank and comment lines that closed the section). Finally it inserts the new keys right after the header. The old header line keeps its own spelling. I remove the later duplicates before computing sectionEnd, because removing lines after the header cannot move the header's index.

The edge cases are a source section spelled in another case, an emptied section such as [NET] with no keys, a section repeated in the source, LF line ends and no final newline in the source, and a target with the section twice and no final newline. I'll rely on insert and the saver to end new lines in CR LF. That needs a check against the "no final line end" target case.

The tests should pin several things. The resulting bytes must be exact, and a second run must give the same result. The returned names must match the source's spelling. ReadString must see the new value, and SectionExists must be false for the emptied section. A comment-only source must write nothing. A missing target must be created. If either path is a folder, the call must throw IniError and leave the target untouched.